Several source files, including the numerical minimiser with its line search and gradient descent and the code around it, have lines that run past the column width we want the project to keep. Long function signatures, throw statements with long messages, and one-line if bodies are hard to read in side-by-side views and narrow editors, and they trip the formatter check. Please rewrap these lines so that every line fits the narrower width. Behaviour, error message text, signatures and declarations must stay exactly as they are. This is a layout-only cleanup.

The minimiser file has the checked wrapper, GoldenSectionSearch and GradientMinimize. Several of its lines are now too wide. The NumericalError message in checked concatenates formatShortest of the value and of X[0] and X[1] on three long lines. The GoldenSectionSearch and GradientMinimize signatures each sit on one or two over-long lines. The kMaxSectionSteps guard puts its throw on the same line as the if. The kMaxExpansionSteps throw carries a long string literal on one line. None of this is wrong in behaviour. The only issue is width, and it probably comes from the formatter's column limit being lowered. The same kind of wrapping is needed in the matching header declarations, in the equilibrium setup code (parameterGrid, cellValue, Setup::minimize, Setup::run, chooseMethod), and in the option parsing for the VLE command.

I am letting the formatter's own style decide the breaks rather than hand-wrapping each line in a personal way. That keeps the result stable when the formatter runs again. In practice this means the following. Parameters continue aligned under the opening parenthesis. Concatenated message parts break after a plus operator. A throw that follows an if moves to its own indented line. A call whose argument cannot fit after the open parenthesis breaks straight after it, as with the expansion error. Where a string literal itself is too long, as in the Russian and English labels in chooseMethod, it is split into adjacent literals. The compiler joins those, so the text stays identical.

The points that need care are the edge cases where reformatting could change meaning. Split literals must join to exactly the same characters, including the spaces at the split points and the embedded line breaks. Moving the throw under its if must not change which statement the if governs; without braces it still covers just that throw. The header declarations must still match the definitions. Only whitespace may change in them, never parameter names or types.

No logic changes, so no new test is needed for behaviour. The existing tests should pass unchanged. A formatter check across the tree should now report no lines over the limit. If any test compares error messages, such as the non-finite objective message or the line-search messages, it confirms the wrapped strings are unchanged.